The main window's handlers and controls still have generic designer names with numeric suffixes, such as FindAddress1Click, GIS_ControlLegend1, OpenDialog1 and Saveproject1. The names say little and are cased inconsistently. They should describe what each item does, so the window code reads clearly and is easier to maintain.

The Find Address command is wired up as TMainWindow::FindAddress1Click. Its MapChanged hook repaints the map and then calls Update on GIS_ControlLegend1. Neither name tells a reader anything the suffix doesn't obscure. In this file the rename comes down to two spots. The handler becomes FindAddressClick, matching the declaration in the class header and the Bind call in BuildMenus. The legend member becomes Legend, which is what the destructor and the project commands now refer to. The hooks' behaviour stays the same. AskAddress, SetStatus and Get are untouched.

I'm renaming every handler and control in one go rather than leaving aliases. Aliases would keep the old names alive and split the vocabulary. The risk is a missed reference, and the compiler catches that for members and member-function pointers. I still need to grep for any other uses of GIS_ControlLegend1 or FindAddress1Click outside these files. No behavioural test applies. A clean build is the check that matters, plus confirming that the Find Address menu item still triggers the command.